Working out where a serial number goes and changing the image happen in one step. The workbench resets its image and redraws even when the number cannot be placed. The writes should be worked out and checked first, and the image changed only once they are known to be good.

Right now PlaceSerial writes straight into the MemoryImage. It resizes ROMData or EEPROMData with a blank value and sets each word, either by merging in a byte at its shift or by writing RETLW|byte. PlaceSqtpPart does the same and masks the result with blank. Workbench::PlaceSerialNumber takes a callback. It restores plainImage_, runs the callback on image_, notifies the view, and only then returns the error. So a failure still resets the image and triggers a redraw.

I will make both paths produce a list of writes: rom or eeprom, a word index, a value and a mask. A separate routine, ApplyPatch, will apply that list. The CLI builds the list first and calls PlaceSerialNumber only when the list comes back without an error. An error from SerialBytes returns before anything is pushed, so the list stays untouched. The apply step has to take over the work of resizing with blank and masking to the word width; I still need to check that. The 12-bit test should keep showing 0x8AB and 0x8CD at 0x100 and 0x101 after the writes are applied. It should also show that 0x10000 in two bytes still gives an error.